The source and test files don't follow one house style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers, trailing comments and one-line function bodies are laid out inconsistently. Reviews of real changes end up buried in unrelated whitespace churn, and nobody can say which layout is correct. I want every file brought to one consistent, mechanically reproducible style with no change in behaviour, so later changes show only what they actually do.

This test file opens with a long comment line that runs past the column width the other code keeps to. Its project headers come first, then the local "image_builder.h", then gtest and the standard headers. Elsewhere in the tree the order differs again: some files put the project headers before the system ones. Others put the local builder header in the middle. The result is that each file reflects whoever last touched it.

The worst spot here is the case table in EveryLayoutAndOptionMountsAndMatchesItsFolder. Most entries cram a label, an options(...) call with a lambda, and a bool onto one very long line. The "physical, everything" entry packs five assignments onto two continuation lines with its own ad hoc indentation. The compareTree signature also overflows. None of this is wrong for the compiler, but it is hard to read and hard to diff.

Hand-tidying only this file would not hold, because the next edit would drift again. So I am adopting one formatter configuration and applying it across the tree. The rules it implies are:
- Includes come in blocks ordered gtest and system headers first, then project and local headers, each block sorted. In a .cpp, the file's own header stays first.
- The column limit is the one the wrapped lines now respect.
- Wrapped parameters align under the first one.
- Multi-statement lambdas break into one statement per line.
- Access specifiers are indented two spaces.
- Short functions outside a class body are expanded onto their own lines.
- Trailing comments on adjacent lines are aligned.

In this file, "image_builder.h" moves into the same sorted block as the project headers after gtest and <filesystem>/<map>, and the leading comment wraps onto a second line. The same mechanical pass applies to the other sources, headers and tests.

The main risk is include order. Moving headers around can expose a file that quietly relied on an earlier include. I expect every header to be self-contained, but I should build everything after reordering to be sure. The lambdas keep their exact statements; only line breaks change. The table keeps the same labels, the same option fields and the same cached flags in the same order, so the loop over cases sees identical input.

Nothing functional changes, so no new test is needed. The existing suites are the check: this image-writer test, the file-entry and directory tests, and the builder-based mounts should all still compile and pass unchanged. Anyone can then rerun the formatter on the tree and confirm it produces no further edits, which shows the style is reproducible rather than hand-applied.